When the caller trickles candidates that name a host, such as an mDNS ".local" name, and that name's lookup is slow, every candidate naming it sits and waits. Nothing limits how many. A peer that sends hundreds or thousands of them makes memory grow, and the log fills with noise. The candidates that matter, the caller's own, which usually come last, can be lost among them. The wait should be bounded: keep only the newest few, drop the older ones with a single log line for the name, and look the name up only once. The caller's own candidates must still bring the connection up.

The library already accepts remote candidates that give a host name instead of an address, and hostNamedCandidates covers that path. What it probably does not do is limit the candidates that wait for the name to resolve. Each one that names a pending host is kept until the lookup answers. A flood of them before a slow answer therefore grows without end. The room handler has a similar rule for candidates that arrive before an offer, keeping the newest 64 with one log line, and this case should get its own bound in the same spirit. I set it at 16 waiting per name, and the log line is "candidates naming the host "<name>": more than 16 wait for it to be resolved; the oldest are dropped". When the answer comes, the kept candidates go on, or each is dropped with its "cannot be resolved" line. The library side still needs a look to confirm it keeps one lookup per name.

To test this I need a lookup I control. A real slow responder on the network would make the test flaky. GLib lets a process replace its default GResolver, so I define a small resolver type whose lookup_by_name holds lookups of one chosen name until the test answers. Lookups of any other name go to the resolver it replaced. A scoped HoldName object installs it and later restores the old one. Its destructor answers "not found" first, so no lookup thread is left blocked. The wait loop also polls the GCancellable every 50 ms, so a cancelled lookup returns with the cancellation error instead of hanging. gio.h has to come before Qt's headers, because GIO uses "signals" as a name and Qt defines it as a keyword.

The test is built so that only trickled candidates count. I strip every candidate from the offer and the answer SDP with keptCandidates. I take the caller's own loopback candidates and rewrite 127.0.0.1 into the held name. Then I send the filler candidates first and the caller's own last. The filler names the host at port 9, where nobody listens. The own candidates have to be fewer than 16 so they all survive the bound. I assert that, because otherwise the test would prove nothing.

The rows pin down the edges. Sixteen in total, with the name unknown, produces no crowded line. Seventeen produces exactly one. A thousand also produces exactly one, not one per dropped candidate. With a thousand and a name that finally resolves to 127.0.0.1, both sides must connect, which shows the newest were kept. When the name is unknown, the "cannot be resolved" line must appear exactly min(sent, 16) times. I wait a further 200 ms and check again, so a late extra drop would be caught.

Across every row the held resolver must be asked exactly once. That shows the waiting candidates share one lookup and do not start one each. It is also why I count in the resolver under its mutex, rather than infer the count from the logs.

Counting log lines is a lambda over the observer's logs that counts lines containing a given substring. It takes substrings because the unknown-name line ends with a reason in parentheses that I do not want to fix exactly.